When the updater's release keys are to come from a root-signed keys document on the server, the updater still trusts its built-in release key outright, and the release keys passed on the command line are mixed into one list. A key that the document drops then stays trusted, and a refresh from the document loses the command-line keys. The release keys given by the user should stay trusted beside the document's keys, and a built-in release key should be trusted only as that document allows.

Right now `initialise` starts from `Signing::BuiltInPublicKeys()`, appends each release key parsed from `commandLine->mReleaseKeys`, and stores the whole list in `TrustedKeysSetting()`. Once a root key is built in, the update manager replaces the trusted keys with the unexpired keys of the fetched document plus the keys the user gave directly. With one merged list it cannot tell those two kinds apart. Starting from `BuiltInPublicKeys()` here also bypasses `TrustedKeysSetting`'s default, which is empty when `BuiltInRootKeys()` is not empty. So the built-in release key would come back, and the document could not revoke it.

I collect the parsed keys into a separate `direct` vector and keep the existing error path (`Bad release key`, then usage and exit). I store `direct` in `DirectKeysSetting()`, which `RefreshReleaseKeys` reads. For the trusted list I begin from `TrustedKeysSetting().Get()` and append `direct`. Without a root key that default is still `BuiltInPublicKeys()`, so behaviour stays as it is. With a root key only the direct keys are trusted until a document has been verified. The file needs to include `KeysDocument.h`, probably the header where `DirectKeysSetting` is declared. Tests should cover four cases. Without a root key, the trusted keys are the built-in ones plus the command-line ones. With a root key, only the command-line keys are trusted before any fetch. After a successful refresh the command-line keys are still trusted. After a failed fetch only the command-line keys remain.